A show installed on Windows has no way to remove itself. Its folder holds only the package files, the launcher and a Start menu shortcut. Users need each installed show to carry its own way to uninstall, so it can be removed cleanly later without the original package.

Today the Windows install copies the package files into the first free root\screensaver-N folder, writes the launcher bytes there as glint.scr, and adds the Start menu shortcut as the last step. If anything fails, the new folder is removed and InstallError is thrown. Nothing in the installed folder can undo the installation. The installer program that already runs at install time is the natural uninstaller. So I'll have install take the path of the running setup program and copy it into the folder under a fixed name, uninstall.exe, declared beside kLauncherName. Copying the program is better than having the uninstaller reach back to the original package, which may be gone by the time the user wants to remove the show.

The copy goes inside the existing try block, after the launcher and before the shortcut. That way a failed copy still cleans up the half-made folder. The new setupProgram parameter comes after launcherImage, so every caller and every test call has to pass it. The Linux installer gains a similar parameter and copies it as glint-setup. A test should check that uninstall.exe holds the setup file's bytes. It should also check that the failure tests still leave neither the folder nor a shortcut behind. Registering the show for removal, through an uninstall entry and a removal routine, probably needs its own header and a test next to this one.